Both Google token requests, the sign-in code grant and the refresh, each build the client credentials into their form separately. This duplicated step can drift apart. The wish is to state once, for every token request, which client makes it and how its id and optional secret are sent.

Today signIn and token() each build a Form that starts with client_id, and each adds client_secret only when found->client_secret is set. After that they hand the finished form to exchange, or to exchangeCode in the sign-in case. So the rule for "which client, and whether a secret goes along" lives at two call sites. The token endpoint request itself only ever sees an anonymous form. I could pull the two lines into a small helper, but then callers could still forget to call it. It is better to make the client a parameter of exchange itself, so no token request can be made without naming its client. exchangeCode just passes the client through to exchange.

The callers then build only the grant-specific fields: the code, verifier, redirect and grant type for sign-in, and the refresh token and grant type for refresh. They pass *found by value. Inside exchange, client_id is always written and client_secret only when present. A public client with no secret must still send no client_secret key. The header declarations of exchange and exchangeCode change to match. Tests should check that both the authorization_code and refresh_token requests carry client_id. They should also check that client_secret appears exactly when the client has one.